The kind of control that stands at each of the panel's six pot places is defined as an enum nested inside the control-names record and called a "slot type". Its values are None, Pot, SwToggle, PotToggle and Mode. Other parts of the plug-in that have to reason about what stands at a place, the editor in particular, must reach into the parser's record to name it. The word "slot" also clashes with how the panel speaks of "places". I want the kind to be a vocabulary of its own at namespace level, with naming that reads consistently. The parsing behaviour must stay exactly as it is now.

Right now ControlNames carries a nested enum Slot with underlying type int32_t and explicit values 0 to 4. It also has a nested PotSlot holding a type, a label and the two switch indices, plus an accessor potType(n). That accessor returns Slot::None for an index outside 0..5. Otherwise it returns the parsed type, or Slot::Pot when the record was never parsed. applyPotLine fills a PotSlot from the words after a POT keyword, and potUsed counts Pot and PotToggle as used.

The problem is naming and where things live, not behaviour. The kind of control at a place is a concept the panel layouts and editor care about as much as the parser does. Keeping it nested makes every user write ControlNames::Slot, and the test file aliases it locally for that reason. I am lifting it out to a namespace-level enum class ControlKind in fxcoreplug and keeping the same five members with the same comments. The struct member type becomes kind, PotSlot becomes PotPlace, and potType becomes potKind. This matches the header comment, which already speaks of "pot places" and of an index outside the range reading as an "empty place".

I could keep the nested enum and just add a namespace alias. That would leave two names for one thing and keep "slot" in the vocabulary, so I prefer the real move. I am also dropping the explicit int32_t base and the numbered values. Before doing so I need to check that nothing casts the enum to an integer or stores it by number, for example in saved state or a parameter mapping. If something does, the default order still gives 0 to 4 for None through Mode, but I should confirm that rather than assume it.

The rest follows mechanically. In the parser, applyPotLine takes a PotPlace and sets place.kind. It no longer needs its local using for Slot. potUsed compares a ControlKind. potKind keeps the same fallbacks: None outside the range, Pot when unparsed. The header comment changes "type None" to "kind None". Any editor or layout code that switches on Slot or calls potType needs updating too, and I should search the project for those names. The editor tests are being reworked alongside this, so I should make sure they compile against the new names.

This test file only needs renaming. I replace the Slot alias with a using for fxcoreplug::ControlKind. Every .type becomes .kind, and potType becomes potKind. The Case struct in the pot sub-grammar table gets a kind field in place of type.

The assertions themselves stay as they are, and that is the point. Empty or prose-only text gives every place ControlKind::None and no used pots. An unparsed record reports Pot at every place, with both switches at -1. NONE keeps the label and switch indices. SW-TOGGLE consumes an out-of-range switch word without setting it. MODE and POT-TOGGLE take the remainder as the label. A later POT line overwrites the kind but not the switches. Out-of-range indices read as None. If all of these pass unchanged under the new names, the rename has kept the behaviour intact.